When a song's plug-in blocks are released, each track's insert-rack plug-ins are never let go. The records get disposed, but any plug-in shared with the rack is left open. Releasing a song should release the rack's hold on its plug-ins, so each one closes at its last use instead of lingering.

ReleaseSongPluginBlocks walks every stored entry in the song block. For each entry it calls DisposePluginRecordHandles on the handles read from kTrackRegionList and kTrackRegionList2, then loops over the child cells. That frees the record handles. Nothing tells the insert rack, which probably holds shared references to the same plug-ins, that the track is going away. The rack's count stays up, and those plug-ins stay open after the song is gone.

The rack-sharing module already tracks shared use, so I include rack_sharing.h and call ReleaseRackPlugins on the kTrackRegionList handle. It has to come before that handle is disposed, because afterwards the handle is no longer valid. The rack should close each plug-in only at its last use, so a plug-in still used elsewhere stays open. I should confirm whether kTrackRegionList2 also feeds the rack. A test should release a song whose track shares a rack plug-in and check that the plug-in closes only when its last user is released.